Some functions in this formatting code pack their whole body onto the same line as the signature. These include the small character classifiers used when parsing printf-style directives. A continuation line in AppendDirective also sits one column off from the expression it continues. Bring these spots into line with the project's formatting style so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

Right now IsFlag, IsDigit, IsFloatingConversion and IsIntegerConversion are each written on a single line, body and all. Everywhere else the functions, ReadNumber for example, open a brace and put the body on following lines. The other odd spot is in AppendDirective. There the length expression is a conditional split over two lines, and the second branch (sizeof buffer - 1) sits one column right of the first branch. That looks like alignment drift. Probably both things come from a formatter configuration that forbids short functions on one line. The same reflow is happening to the inline IsCustomClass helper in another header, which suggests this is a project-wide formatting pass and not a local taste.

I expand each helper into the normal multi-line brace form and pull the continuation back by one column. I leave the expressions exactly as they are: the flag characters, the digit range check, and the "eEfFgG" and "diuoxX" lookups. I also keep the noexcept specifiers and the clamp to sizeof buffer - 1. No logic moves, so no new test is needed. The existing formatting tests should pass unchanged, and a formatter check over the file should report a clean result.